The default hover-tag texts of the "What to Export" frame are fixed English strings, so they never show up for translators and stay in English in translated builds. The other export windows' captions are being made translatable, and these defaults need the same treatment so the whole UI can be localised.

WhatToExportNames is a plain struct of default member initialisers. The object names are set with QStringLiteral, and so are the three tags (allTag, selectedTag, selectTag). A literal like that is never extracted by lupdate and never looked up at runtime. This struct is not a QObject, so tr() is not available. Instead I'll call QCoreApplication::translate with the context "orvalink::WhatToExportFrame", which matches the frame class these strings belong to. Form6 already overrides allTag through its own tr(). Form5 uses QT_TRANSLATE_NOOP for file-scope constants. That fits static data, but here the values are built each time a struct is created, so calling translate directly is fine and keeps the fields as QString. The object names stay untranslated because code looks them up by name.

One edge case is timing. The strings are translated when the struct is constructed, so the translator has to be installed before any window builds one. A test should set up a translator for that context and check that a fresh WhatToExportNames carries the translated tags while the object names stay the same.